StreamCache's constructor accepts an optional folder for its spill file, but the spill file should always go into the user's cache folder. Keeping the override leaves an extra constructor parameter and an extra code path that nothing should rely on. Please remove it, and keep the header comments accurate, including how notices are reported.

Right now StreamCache(Limits, std::string folder) stores the folder in folder_. When openFile runs, it uses that folder, or falls back to platform::CacheFolder() if folder_ is empty. Then it calls platform::MakePrivateFolders and file_.create. I want the spill location to have one source only: openFile asks platform::CacheFolder() each time it opens the file. So the constructor becomes StreamCache(Limits) and the member goes away. I am not keeping the defaulted parameter, because leaving it in would keep a second way to choose the location. The failure path is unchanged: it still reports "cannot make a file in" with the folder and strerror(errno).

The header comment needs an update. It should say the file goes into platform::CacheFolder, which is looked up and created 0700 when the first block is spilled. The class comment on notices should say each state change is logged and passed once to the notice handler, which the window shows as its input status. I still need to check any callers or tests that pass a folder, probably tests that aim at a temp folder. Those will no longer compile and need another way to isolate the spill file. A test should pin down that the default and Limits constructors still clamp blockBytes to at least 1.